The helpers that build an RS485 session and target string from the kernel application object are declared in the global namespace. A test that is supposed to check the target string cannot reach them under the project's app namespace. They should live in that namespace so tests can call and verify them.

Right now RS485SessionOf and BuildRS485Target sit at global scope, just after the file's anonymous namespace. BuildRS485Target forwards to tavix::ptz::BuildRS485Target, passing app.C_ControlD, the session from RS485SessionOf, and the key flags. Everything else in the app layer the tests use, such as SendLoginRequest and TakeLoginReply, is reached through tavix::app. The test file needs a using-declaration for tavix::app::BuildRS485Target, so the definitions have to move into that namespace. I'll wrap both in tavix::app. The matching header declarations probably need to move as well; I still need to check that.

SendRS485Command stays global and calls these helpers by their short names. The anonymous namespace already has using tavix::ptz::RS485Session. I'll put the two tavix::app using-declarations next to it. That way unqualified calls in this file still resolve to the app versions and don't become ambiguous with the ptz overload. Any other callers of the global names will need qualifying too. The test should check that tavix::app::BuildRS485Target, given a simulated app and known key flags, returns the expected target string.